The section-classification sources are formatted inconsistently. Many signatures, string concatenations and if/else chains are wrapped as if for a narrow line limit, while other lines in the same files already run much longer. Running the project's formatter therefore rewrites these files, and every real change to them comes with unrelated whitespace noise in review. I want the classification file and its companion files brought in line with the formatter's current wider settings, so a formatter pass leaves them untouched. Behaviour, output text and results must stay exactly the same.

Right now the classification file wraps code well before the width the rest of the module uses. The declarations of Ocena_od_klasy_3 and Ocena_od_klasy_3_bez_podniesienia break their parameter lists across lines. Short helpers such as Dwuteownik and Z_ograniczeniem take three lines for a single return statement. The RURP branch of the code-4 shear case spreads a plain if/else over four lines. The rekord.Tekst assembly in Klasa_przekroju is split in the middle of its concatenation. None of this is wrong, but it does not match what the formatter now produces. Other lines in the module, such as the Polish message in Zatrzymaj_brak_danych, already go past the old width, so the files are half in one style and half in the other.

The cause is probably that the formatter settings were widened (a longer column limit, short functions and short if/else kept on one line) while these files were never reformatted afterwards. So the fix is to run the formatter over the whole group and accept its output, not to hand-edit a few lines. I could instead narrow the settings again to match the old wrapping, but the newer code is written to the wider width. Going back would touch more lines and fight the direction the codebase is already moving in.

This has to cover more than the classification file. The header that declares Granice, Ocena_od_klasy_3, Wynik_zlozonej and Klasyfikuj_stan_zlozony needs the same pass, so that declarations and definitions read the same way. The combined-state file needs it too (Przekroczony, Policz_wspolczynniki, Scinanie_kodu_8), and so does the checks file (Tekst_przekroczenia, Sprawdzenie, Wskaznik_wg_klasy). Some lines there are rewrapped rather than joined. For example, the English branch of Zatrzymaj_brak_danych now breaks after the first string literal, so it fits the limit where before it ran over. I need to check that the split falls between operands of +, not inside a literal, so the message text does not change.

A few results look odd but are harmless. The trailing comment on "case 4: {" gets pushed right to line up with the comment on the next line. Trailing comments in Granice and Wynik_zlozonej are realigned. Single-line if/else forms keep the same statements under the same conditions, because no braces are added or removed and each branch is still exactly one statement. I am not changing any condition, comparison or constant. In particular the 0.1f threshold on Vy, the "/<=3" suffix and the "<=" prefix in Z_ograniczeniem all stay exactly as they are.

The main thing to get right is that this is whitespace only. Before reviewing, I should compare the old and new files with whitespace ignored and expect no differences at all. If anything shows up, the formatter has reordered something, such as includes, and that needs a look. I should also make sure the formatter version everyone uses gives the same output, so that a later run does not undo this.

As for tests, the existing classification and check tests should pass unchanged, and the build should be clean. The useful extra guard is a formatter check in dry-run mode over these files that reports no changes. It would also help to have an assertion on the exact text stored in Klasa_przypadku::Tekst, for example "2 [<=3(Vy),<=3(Vz)]", and on the exceedance message from Tekst_przekroczenia. That pins the string concatenations I rewrap, so a stray change inside a literal would be caught.